When a battle is decided and the campaign moves to the next one, the player is never told. The only record is a log line, which also misspells "transferred". The player should learn which side won, which battle ended, and the new battle and its map. This belongs in the window under the next mission's briefing and in the debriefing news, including the copy the game reads from its DGEN folder. Callers that build results text also need to know in advance whether the results end the campaign or lead to another battle, so they can word the end message correctly.

Right now CampaignTransfer looks up a transfer record. With no record it calls EndCampaign and returns. Otherwise it calls Transfer and SetBattleDate. Inside the transfer, ImportNextBattle logs "Transfering campaigns." and later "The campaign has transfered to " plus form.BattleName. Both words are misspelled, so I fix them. Neither message reaches the player; they only go to the error log. By the time that last log line runs, form.BattleName already holds the new battle. That means I have to save the old name in CampaignTransfer before calling Transfer, or I lose it.

I want one sentence that I reuse in three places: the log, the window under the briefing, and the debriefing. It names the winning side's forces, the old battle, the new battle and the new map. For the army name I use ReplaceArmy on "<ARMY>", passing "1" when the victor is "Red" and "2" otherwise, so the wording matches the campaign's own naming. I store the sentence on the form as BattleMovedOnText so the briefing window can show it. That field and its display belong to the form code, which I still need to update and check.

The debriefing needs more care than simply appending a line. The campaign folder's debriefing.txt may not exist yet. In that case I start from DebriefingFileText with an empty argument, so the file has its usual shape. A debriefing can end with the "nothing to report" text from message section kDebrief entry 10. If it does, I replace that text with entry 11, since something did happen. I only do this when entry 10 is non-empty, because an empty suffix would match every file. The news heading from kTitles entry 22 is added only if the text doesn't already contain it. That way a debriefing with news already in it doesn't get a second heading. I also write the same text to DGEN\debrifing.txt under the game folder, but only when a DGEN directory exists. I keep that file name spelled exactly as it is, because it is probably the name the game reads, and I don't create the folder. Rewriting the whole debriefing would throw away what it already says, and putting the sentence only in the log is today's problem.

Results code also needs to know, before the transfer happens, whether the campaign ends. For this I add CampaignEndMessageWithoutNextBattle. It walks the transfer table the same way CampaignTransfer probably finds its record. It matches lines containing "[" plus the battle name and the victor, then checks the campaign type on the following line, then calls FindTransferRecord. It returns an empty string when a record exists whose map is known. Otherwise it returns EndMessage. It skips the table entirely when there is no table, when SingleMapCampaign is checked, or when the map is "DGen". If the two lookups drift apart, the message will claim a different outcome than the transfer actually performs, so this function needs a check against the real transfer conditions. It also needs a declaration in results_wrap_up.h, which I include here.

Edge cases include a victor other than "Red", which maps to army 2. Another is a last line in the table that has no following type line; in that case I compare against an empty string. A map named in the table but not installed should count as the campaign ending.

Tests should pin down the following:
- the sentence's exact shape for both victors;
- the replacement of entry 10 by entry 11 at the end of the debriefing;
- a single news heading across repeated transfers;
- creation of the debriefing when it is missing;
- the DGEN copy appearing only when that folder exists;
- the end-message function returning empty for a known next map and the end message for an unknown map, a single-map campaign, or "DGen".